Running the project's code formatter over the dictionary command tests mangles two hand-aligned tables: the `WORDS` word list and the `damages` array in the check/repair test. Both are laid out by hand so each entry reads as one row. The formatter should leave these tables alone while still formatting the rest of the file.

The test file has two data tables whose layout carries meaning for a reader. `WORDS` is a vector of headword-plus-translations rows, and `damages` in `CheckReportsDamageAndRepairKeepsEveryWord` holds `Damage` entries. Each entry pairs a label, a lambda that corrupts the ndx, sfx or rec strings, and an expected message such as "after the last whole record". Some entries fit on one line and others wrap their lambda bodies deliberately. clang-format reflows braced initializers and lambdas by its own rules, so every run probably rewrites these rows into something harder to scan and adds churn.

I could tune the project-wide formatting config, but that would change behaviour across all files just for two tables. Suppressing formatting locally with clang-format off/on markers around just these two initializers is narrower and makes the intent clear to readers. The markers go directly around each table, the second one inside the test body, so the surrounding statements are still formatted. Test behaviour does not change because these are only comments. The thing to confirm is that the formatter leaves both tables untouched while the rest of the file still gets formatted.